The varint decoder misbehaves on numbers padded with extra zero continuation groups. lib0 accepts such padding, but once the position passes 64 bits the decoder shifts a 64-bit value by 64 or more, which is undefined behaviour; the fuzzer found it. Padded values such as an unsigned 5 or a signed -5 should decode correctly. Any non-zero bits that far out should raise the usual crdt::Error.

Today, read_var_uint and read_var_int both guard each group with "shift >= 63 and group > 1 means out of range", then OR the group in at shift. A zero or one group at shift 70 passes that guard, and the shift amount is then 64 or more, which is undefined. There is no second gap: a group at a shift below 63 cannot have high bits pushed past bit 63, since the highest such shift is 56 and a group holds seven bits. The uint path checks against kMaxSafeInteger only when the last byte arrives, so a truncated value could slip through.

I'll put the rule in one shared helper that both decoders call. A zero group returns early, so padding of any length is fine. A non-zero group at shift 64 or more is out of range. Otherwise it is refused if shifting it left then right does not give it back. A test should decode padded 5 and padded -5 (through read_any), check that the uint case consumes all its input, and expect a throw for a 1 at shift 70 and a 2 at shift 63.